Source and test files include headers by bare file name, such as "DebenuService.h" or "TestFiles.h". That only works if every source directory is on the include path, and it hides where each header lives. Each include should name its path from the project root, so headers can be found and same-named files cannot collide.

This test file pulls in FromPdfIntake.h, IIntakePrompts.h, InformationWorker.h, InformationWorkerList.h, DebenuService.h, RecordingProgress.h, TestFiles.h and TestPdfs.h by bare name. Those resolve only because the build probably adds many directories to the include search path. The sibling OCR test even uses a relative "../engine/RecordingProgress.h", which breaks if files move. I'll spell each include as a root-relative path: frompdf/engine, pdflib/service, tests/frompdf, tests/frompdf/engine and tests/support, and keep the block sorted alphabetically. I won't switch to relative paths, since that is exactly the fragility I want to remove.

The same rewrite has to go through every source, header and bench file, including the angle-bracket forms like <Logger.h>, which become quoted. The build setup probably needs the project root as an include directory, and the per-directory entries can likely go later. Nothing in behaviour changes. The check is that every target still compiles and the existing tests still pass.